Our end-to-end tests of launchers sharing one game folder miss the case that matters most. If one launcher is partway through a profile switch when a second one starts, nothing checks that the second waits its turn instead of putting back the half-done switch. Nothing checks that its window keeps painting and answering while it waits, or that a save made during someone else's switch waits too and loses neither version. The suite should cover what only real processes can show. Cases that in-process tests already handle, such as different spellings of one folder and a plain outside edit, should leave this suite.

The file has three tests today. The first runs two launchers that switch to NNBot and Rambot at the same moment and checks that the game ends up whole. It does this with a LiveProfile helper that compares map cycle, library list, bot config and waypoints against each profile by hand. The second has a text editor rewrite the rotation in capitals and checks that the save keeps that version in a backup. The third registers an InstallPath under one spelling, holds the turn under a short-name, forward-slash spelling, and checks that neither the save nor the switch moves. Two of these cover things an in-process test can show just as well: folder spellings mapping to one turn (WriterTurnName), and a foreign edit under the editor. What no test covers is a start meeting a switch that is still running. The start's recovery, which finds a journal and puts the switch back, must not run until the turn is free. Otherwise it undoes live work, and a save in that window loses what it wrote.

I don't want to drive a second launcher through its NNBot switch and try to freeze it halfway, because the timing isn't mine to control. Instead a small RunningSwitch object plays the other launcher. It takes the folder's WriterTurn, writes a journal with FormatJournal for mapcycle.txt and liblist.gam, and keeps the old map cycle under the aside suffix. It puts NNBot's map cycle live and stages NNBot's library list under the staged suffix. Untouched() reports whether those files still stand as left. Finish() moves the staged list into place, deletes the journal and the aside copy, and releases the turn, the way a switch ends. This is deterministic and uses the real on-disk format, so a launcher that ignored the turn would visibly roll it back.

For the start test, StartLauncher must return a window within 3 seconds. That window must answer a WM_NULL sent with SendMessageTimeout within 1000 ms, and it and its children must have no pending update region within 2 seconds. This catches a start that blocks its message loop while waiting. No message box may appear for 1500 ms, and the switch must be untouched. After Finish and idle, there must be no message within 300 ms, and the live library list and map cycle must be NNBot's. At that point there is nothing to recover, so the player hears nothing.

For the save test, I set a known map cycle with LF endings before opening the editor, then hold the turn and press Save. There must be no box for 1500 ms, and the switch must be untouched. After Finish, the save reports that another program changed the file, the kept backup holds NNBot's map cycle, and the live file holds the save's own lines with CRLF. Saving again must say just "Map Saved". That pins down that the save compares against what it last wrote, not the LF bytes it opened. The launcher backups folder is removed at the end.

For whole-profile checking, I stop duplicating the rules and count the profiles ReadGameState marks live. The switching test then expects exactly one, which also catches a state where two profiles look whole. A small In() helper builds paths in the game folder.

The includes follow this. game_state, switch_journal and platform/files come in; cctype and the registry support go, since neither the toupper transform nor RegisterInstallPath is used any more. The header comment needs rewriting to say what this file now covers and where folder spellings are tested. The TurnHeldE2E suite name matches the reference the old save test's comment already made.